The 3D LED screens viewer shows hints on screen for the mouse controls, and they name the modifier key with the "⇧" glyph. The desktop this runs on calls the key "Shift", so users may not recognize the glyph. Both the orbit hint and the look hint should say "Shift".

Right now `hint` and `lookHint` both read "botão direito ou ⇧: mover". That symbol is a Mac convention. On this desktop the key is labelled and spoken of as "Shift", and some fonts may not even draw the arrow well. The fix is to change the text only. I just swap "⇧" for "Shift" in both constants and keep the rest of each sentence as it is. I am not adding a per-platform label or a lookup, because nothing in the code points to supporting another desktop. A plain string is the simplest thing that is correct.

The camera returns these constants from `hint()`, so whatever reads them picks up the new text. Any place that compares against the old glyph still needs a look. The test should loop over both hints. It should check that each contains "ou Shift: mover" and that none still contains "⇧", so the glyph can't slip back into either one.